Setting IDs such as frame width, frame height and camera serial are written as ZmCoreLib::kSetting… constants, while some tools still hard-code raw numbers like the frame period ID. The shared IDs should live in one named set that every component and test draws from, so the ID names agree everywhere.

The fake Device constructor in this test support code builds its settings list from an unnamed 0x3001 entry, which the filter is meant to ignore, plus ZmCoreLib::kSettingFrameWidth and kSettingFrameHeight, and ZmCoreLib::kSettingCameraSerial when withSerial is set. The library is moving its well-known IDs into a ZmCoreLib::ids namespace (kFrameWidth, kFrameHeight, kCameraSerial, kFrameCounter, kFramePeriod), so the old names have to go at every use. The filter pin's Bind switch, the device holder and the zmcam tool are among the places that change. I keep the 0x3001 entry as a raw number on purpose. Its point is to be an ID nothing recognises, so it should not get a named constant.

This is only a rename in this file. The order of the settings, the value types and the condition on the serial stay the same. The filter's Bind still has to pick up width and height and leave the 0x3001 entry alone. The existing tests are enough here if they still build and pass against the new names. Any leftover use of the old kSetting names will probably show up as a compile error.